Users run the application with a Russian-style locale, where the decimal separator is ",". The C library's numeric settings can be left in that form, so any file that formats or parses numbers through the locale could write "34,05" instead of "34.05", or misread such values. Saving a georeferencing grid has to give the InfFile and grid.dat byte for byte as they are under the C locale, so files stay portable and readable. A regression test should guard this, and it should skip when the users' locale is not installed.

Saving the grid goes through saveGrid(s), which writes the InfFile and grid.dat, lines like "0 0 34.0503047 55.50000068265 \r\n". Whether the output holds "." or "," depends on the process's numeric locale whenever it is formatted with printf-style or stream calls that follow that locale. The existing SaveGrid tests run under whatever locale the test binary starts with, probably "C", so a locale-dependent formatter passes them. The application object, though, leaves the C library's numbers in the users' form, so a real save could differ. I need a test that switches the numeric locale, loads, edits and saves, and then compares.

I plan to use a scoped NumericLocale helper from testing support, with kUsersLocale, the same helper the export and route-import tests use. Comparing against a hard-coded file is brittle. I would rather run the same load-edit-save twice, once under "C" and once under the users' locale, and compare the bytes of both files. I also pin the first 36 characters of grid.dat under C so that the baseline itself is checked. The edits add non-round fractions to GridLon and multiply GridLat, so many significant digits appear and any stray comma would show. If the users' locale cannot be set, the lambda returns an empty vector and the test skips. That keeps machines without the generated locale green.

If the comparison fails, the writers in saveGrid, and probably the loader that parses the pyramid, need to format in a locale-independent way. I still need to check those paths.